The bencode element code marks and checks element kinds with bare numbers: 1 for the container base, 2 for a scalar string or integer item, 3 for a dictionary and 4 for a list. These appear in constructors, Clear, Parse, key lookup, encoding, and in callers such as metainfo loading, announce-list handling and saved-state loading. A reader has to remember what each number means, and a wrong digit still compiles. I want the kinds to have names that read clearly at every use, and the type query's return type to say what it returns. Parsing and encoding must behave exactly as they do now.

Right now `type` and `valid` are set to literals: 2 in `QIntegerElement::Clear`, `Parse` and `MakeItem`, 1 in `ClearMulti`, 3 and 4 in the dictionary and list `Clear`. `GetType()` returns `uint8_t`. Callers compare against the same numbers. `FindKey` rejects a child whose type is not 2. The encoder picks "d" or "l" by testing `valid == 3`. The torrent, announce-list and state-loading code also check 2, 3 and 4 by hand. It all works, but nothing ties these numbers together, so a 3 written where a 4 was meant is silent.

I'll add an unscoped `QElementType` enum in the element header, with `uint8_t` as its underlying type: `etMulti = 1`, `etInteger = 2`, `etDictionary = 3`, `etList = 4`. I'll make `GetType()` return it. An `enum class` would be stricter, but `type` and `valid` stay plain byte fields. The existing comparisons against `e->type` and `e->valid` then need a cast at every use, or the fields need retyping, and that ripples further than I want. An unscoped enum converts implicitly to an integer for these uses and keeps the stored values unchanged, so layout and behaviour don't move. Pinning the numeric values matters because `valid` doubles as "valid and of this kind". The encoder's `switch` still has `case 3:` and `case 4:` labels. Those keep working since the values are fixed, and they could be converted later.

Changing the virtual's return type means every override of `GetType` must change with it: the scalar, multi, dictionary and list classes, plus any other subclass in the project, which I still need to look for. Every call site that compares against 2, 3 or 4 in the torrent, announce-list and state code gets the named constant. A test should round-trip a sample with nested dictionaries and lists through parse and encode and get identical bytes back. It should check that `GetType()` on each parsed node matches its kind, and that `FindKey` still returns null when a container sits in a key position.